A record whose in-place rewrite was cut short can leave its size word saying one length while its fields run past that length. Today, reading such a record quietly takes its field values from whatever bytes come next in the file. That data is wrong, and nothing reports it. Reading a record should instead refuse any field that does not end within the record's stated size. It should raise a damaged-record error that names the record's offset, so a torn write shows up as damage and not as garbage values.

ReadRecord currently skips the record's 4-byte size word and then decodes fields back to back. An ftInt32 takes 4 bytes and an ftInt64 takes 8. A text field takes a 4-byte length and then that many bytes. The reader only fails if it hits the end of the stream, and that shows up as an EStreamError. A record whose rewrite in place was interrupted can claim a size its fields overrun, and those fields get filled from the bytes that follow the record. A rewrite in place never needs more room than the size word gives, so any field ending past offset + 4 + size means the record is damaged, not just long.

My plan is to read the size word, compute that end, and check each field before decoding it: the integer width, the text length word, and then the text body against its length. The length is widened to int64 so a huge value cannot wrap the comparison. A failed check throws EDBDamagedRecord, wrapped with InMethod for "TTableInfo.ReadRecord", and names the record's offset. The throw happens inside the existing try, so I need to confirm that the EStreamError handler does not also catch EDBDamagedRecord and rewrap it. A record that ends exactly at the boundary must still read, so the tests are strict greater-than.

WriteEntry goes here too. Entry and block writes are moving to the block-write helpers, and the header no longer declares it, so I need to check whether anything still calls it. Tests should cover a record whose size word is smaller than its fields require, for each field kind, and expect EDBDamagedRecord with the offset in the message. They should also cover a record that fits exactly, which must read cleanly.